The router that carries commands between the window, the two SDR back-ends and the audio engine also builds, starts and tears down the whole program. It has a second constructor that opens the settings file, creates every part, starts the remote-control and rigctl servers, and deletes itself on shutdown. That makes it hard to test and hard to change. I want the router to do only routing, working on parts handed to it, with start-up and shutdown handled elsewhere in the same order as today. The mode-to-passband rule should be reusable outside the router.

Control has two constructors. The one used in tests receives the back-ends and the audio engine, but it still creates the CommandStateStore itself through createStore. The other one builds the whole program. It prints the version, opens QSettings, warns if that file is unwritable, reads the band plan, reads or skips the stored settings, and hides the cursor in touchscreen mode. It then creates Display_touch, both Sdr back-ends and Audio, wires them together, and starts RemoteControl and RigctlServer. An ownsParts flag tells the destructor whether to run shutDown. shutDown stops the threads, disconnects the outside senders, deletes the parts in a fixed order, and saves the settings file. cleanup ends this with delete this. The routing logic is mixed into all of that.

My plan is to give Control a single constructor that receives the settings, the store, both back-ends, the audio engine and the QtRadio flag. It only sets up what it owns: the server-list timer and the DirectoryClient. The members can go in the initialiser list, and the assertion then covers the store as well as the back-ends. Storing QTRADIO_MODE when the switch is given stays in the constructor, because the start-up replay depends on it.

I considered keeping the build path and moving it into a static factory on Control. That would leave the router knowing about Display_touch, RemoteControl, RigctlServer and the settings file, and the teardown order would still rest on a flag. A separate owner that holds each part in a unique_ptr, declared in construction order, makes the destructor sequence follow from the member order. Its destructor body writes the command state and ends the audio thread, then both back-end threads. The members are then destroyed in reverse: the remote services, the router, audio and the back-ends, the window (which writes its memories and size), the store, and finally the settings file, which reports a failed write. The unwritable-file warning and the save check go along with the settings file. readSettings, writeSettings, smtrVal, showServers, cleanup and shutDown leave Control. The ownsParts flag and the store deletion in the destructor go too, because the store is now owned by the caller.

One ordering issue needs care. Today showServers is connected to DirectoryClient::serverListReceived after setServerList, and it works only because the slot that replaces serverList runs first. Instead, setServerList should emit serverListChanged after it stores the rows. The window can then be fed from that signal, with no dependence on connection order.

The passband switch in applyModeAndFilter belongs to the radio's domain, and the display or other code may need it too. I want a function that returns an optional passband for a mode and the low and high filter edges. LSB mirrors the edges, USB passes them through, and DSB, FM and AM give minus high to high. CW centres a width of lo on the carrier as minus lo/2 to lo/2. Any other mode value returns nothing, and applyModeAndFilter then sends neither the RX frequency nor the filter, as it does today. setMode is still called before the check.

Other parts need updating as well. The header has to drop the removed members and declare the signal. main has to build the new owner and destroy it when the application is about to quit. Display_touch now receives its layout and touchscreen options directly. The existing tests must construct Control with a store of their own. For tests, I want the passband function checked for every mode and for an unknown value, including the odd-width rounding in CW. Tests should also check that constructing Control with the QtRadio flag stores QTRADIO_MODE as 1, and that serverListChanged fires only after serverList holds the new rows.